Continuous batching on the engine still fails with a "not available in this build yet" message, so requests to static-cache models and shared-buffer past/present models with a known max length run one at a time. Make continuous batching work for those models. A batched request's prompt, whether text or token ids, should be accepted or rejected exactly as a single-session generation would, with the same error messages.

In this file, generate_in_session_impl turns a request's prompt into token ids with a file-local helper, prompt_ids. It copies PromptTokens ids straight through, or encodes PromptText with the ModelTokenizer and wraps any failure as "Failed to tokenize prompt: {}". It then rejects an empty result with "prompt must contain at least one token". Now that Engine::continuous_batch builds a real ContinuousBatch over a batched static-cache or shared-buffer decoder, the batch's admission path has to do the same conversion. It probably also receives the tokenizer text as a shared const pointer, because token_text_ becomes shared. I don't want a second copy of this logic that could drift in behaviour or message text, so I am moving it to a shared prompt_token_ids. I still need to confirm where that lives and that the batched code includes it.

Here the change is removing the file-local helper and updating its call site. Everything else stays as it is: the helper still runs before the session lookup and admit, and its error is still passed through with std::unexpected. Tests should pin three things. A token prompt reaches the engine unchanged. An empty prompt, whether token or text, fails with the same message. A tokenizer error comes back wrapped with the same prefix, both for in-session generation and for a request submitted to a continuous batch.